Translators working on the Mailbox Statistics page see bare label strings such as "Number of saved messages" with no hint of where they appear or how much room they have. Because the labels sit in fixed-size dialog areas, a longer translation gets clipped. Each label on that page should reach translators with a note naming the page, saying it is a label, and giving the space it fits in.

The statistics page builds its controls from the constexpr kControls array of ControlTemplate entries. Each label's text is marked with QT_TRANSLATE_NOOP under the "CStatisticsPage" context, followed by its position and size in dialog units. The widths are 87 units for "Number of new messages" and 100 units for the saved, total and max-stored labels, all 8 units tall. lupdate picks up the source text, but nothing tells the translator that this text is a label or how narrow it is.

Rather than rename or restructure anything, I'll put a Qt translator comment (a "//:" line) directly above each ControlTemplate. lupdate should attach it to the QT_TRANSLATE_NOOP that follows. I'll keep the wording the same as elsewhere in the project, e.g. the notifications page: page name, control kind, size in dialog units, and a rough character count, about a quarter of the width. That gives about 21 characters for 87 units and 25 for 100. These are comments only, so layout and behaviour do not change. The other entries in kControls, including the message list and its heading, still need a look to see whether they carry translatable text that also wants a note. It is also worth regenerating the .ts file to confirm each comment lands on the right message.